Reading only the parameters of a metafile or drawing whose picture has no size (zero or negative width or height at its units) currently goes through without a failure. Loading the same data fails, so the two roads disagree. The parameter read should refuse such data with the same "no image" failure the load gives. Drawing an empty or sizeless metafile should also report "no image" rather than a bare abort, so callers learn why it was refused.

PxDrawMetafile calls Progress.Abort() when the metafile is empty or has a non-positive width or height. That stops the read but names no reason. PxReadMetafileParams and ReadDrawingParams first take a size, turning EMetafileRefused into EPxReadFailure through RefusalFailure. They then fill the parameters with whatever width and height came back, even zero or negative ones. So a frame or box of no size gives "success" on the parameter read while the load refuses it. The load should fail through Progress.Fail(TPxReadFailure::NoImage), and the parameter reads should throw EPxReadFailure(TPxReadFailure::NoImage) right after sizing, before FillParams. Doing the check in the parameter functions, rather than teaching FillParams about it, keeps FillParams a plain filler. It also matches how the refusal is already thrown there. Other readers are getting the same treatment for zero-sized pages and frames.

The check uses <= 0, so negative sizes from odd units are refused too. It sits after the refusal catch, so a refused metafile still reports its own reason. Tests should build a metafile and a drawing whose frame has zero width, and another with zero height. For each, the load and the parameter read should both set AbortFlag with GetLastFailure equal to NoImage. A well-sized file should still pass on both roads.